In the timing window, the minimum-minutes box accepts anything. Text like "5分", "-1" or "abc" is only reported later, when a bib is entered. Enter in the box also leaves the keyboard there, so "10", Enter, "5" reads as 105. A bad entry should be refused at once with a message that names the box, and the last good minutes should stay in use. After Enter, the keyboard should go back to the bib box.

Today RE1Exit stores MinutesEntry(RE1->Text()) in uComm::MinMeasureMinutes without checking it. The key handlers for the split bib box, the relay bib box and the popup assignment read RE1->Text() directly. So the raw text only fails when Lap or Relay parses it on a bib press, and the operator sees "'5分' は有効な整数ではありません" far from the cause. Enter in RE1 is probably taken as a line break, so later digits join the minutes. I'll add MinimumMinutesOf, which takes up to four plain digits and nothing else, so "-1" and "5分" both fail. On failure RE1Exit tells the operator "最短計測時間には 0 以上の整数（分）を入力してください。" with the entry quoted, then puts the kept value back in the box. The three handlers will pass uComm::MinMeasureMinutes instead of the box text, so a half-typed box never drives timing. A key filter on RE1 runs RE1Exit on Enter and reselects the bib box that is showing.

The fixture's SetMinimumMinutes has to click, select all, type and press Enter, not call SetText, or it would skip the path under test. The split test should set 10, try each bad entry, and check the message, that the box still reads "10", that focus is on Edit5, and that typing "5" fills the bib box only. The relay test should check that a 15-minute run is refused under the kept 20.